The preferences dialog has three faults. First, a text preference such as the proxy user name is accepted at any length, even when it is too long for the store to read back at the next start, so the value is silently lost. Such text should be refused, and the value in force shown again. Second, the limits of the scientific range display as the formatter shows numbers, so a small minimum like 1e-10 shows as 0 and is changed when it passes back through the edit. Each limit should show as text that reads back as its own value. Third, a window style index outside the list leaves no style chosen, although the windows use Blue for such an index.

Right now TextEdit's OnExit hands whatever the edit holds straight to P.SetText and marks the form changed. The store cannot read back a text above its length limit at the next start and keeps it empty, so an over-long proxy user name is accepted now and gone after a restart. I mean to check the text with FitsPreferenceText before it is stored. If it does not fit, I beep, put P.GetText back into the edit and return without calling Changed. That matches how the integer edits already treat out-of-range input: the value in force stays and is shown again.

The float edits for MinValue and MaxValue use the plain TVexlFloatEdit, whose ValueToText formats the value with the formatter's decimal places. With nine places, 1e-10 prints as 0, and when that text passes back through the edit the limit becomes 0. I don't want to change how the formatter shows numbers in general, and the default should keep its normal form ("0.0000001"). So I add a subclass for these limits only. It first lets the base class produce its text, then parses that text with StrToExtended. If the result is more than 1e-9 relative away from the value, or cannot be parsed, it swaps in ValueText, the shortest text that reads back as the value. FloatEdit then builds this subclass instead.

The style filler currently checks StyleGroup->button(WindowStyle) and does nothing when that index has no button, which leaves the radio group showing no choice. The display already falls back to Blue for such an index, so the filler should fall back to button 1.

The tests should cover each of these. An over-long ProxyUser on exit leaves both the preference and the edit text at "ann". MinValue first shows "0.0000001". After entering 1e-10, 0.00000012345678912 and 2.5e-300, its text reads back within 1e-12 relative of SciMin(). With WindowStyle 20, StyleRG1 is checked, and DisplayStyleSheet(20) equals DisplayStyleSheet(1). The dialog needs Main.Keys.h for FitsPreferenceText, so that include goes in as well.